Config.ini in the data folder is read by the settings reader with no check first. If the file is damaged, with a malformed section, NUL bytes or text that is not UTF-8, the reader quietly drops what it cannot parse. The next write of the settings then loses that content for good. If Config.ini is a pipe and not a regular file, every reader blocks and start-up hangs. The file should be checked before anything reads it. What it held should be kept beside it, the start-up should not block, and the operator should be told in plain words what happened.

Today IsFirstRun opens Config.ini straight through QSettings with the UTF-8 codec. A truncated value is harmless. An unclosed section, stray NUL bytes or invalid UTF-8 makes QSettings drop or garble keys without saying so. Because settings are written back later, what was not understood is lost. A FIFO in place of the file makes any open block. Other stores already keep a ".damaged" copy and note the damage for a start-up report, so Config.ini should follow the same path and not invent its own.

I'll add a CheckConfig(dataDir) that runs before any reader. A missing file is fine. If the path exists but is not a regular file, I move it aside with the shared StoreDamageReport helper, which picks "-2"-style names if the copy name is taken. Moving it, not copying, is what unblocks IsFirstRun afterwards. For a regular file I read the bytes myself. If it contains a NUL or the UTF-8 decoder reports invalidChars, it counts as damaged. Otherwise I let QSettings parse it with allKeys() and treat FormatError as damage. A file I cannot open I report as sound, because to the settings reader it is simply missing. Damaged files are copied, not moved, so the program still starts with what is readable. The function returns false on damage.

The report needs wording, so I'll add DamageReportText, which turns the noted entries into one line each through CInitLanguage. There are three cases: a file replaced by the set-up (not damaged, with the old file kept), a damaged file with no copy kept, and a damaged file with a copy. The header needs the StoreDamageReport include for the Entry type. Where CheckConfig gets called at start-up, and where the report text is shown, probably still needs a look.

Tests should cover a sound UTF-8 file and a value cut short, both sound, plus an unclosed section, NUL bytes and non-UTF-8 bytes, which are damaged. Each damaged case should have a byte-identical copy and exactly one entry. The report text should name the copy and be told only once. A FIFO case should check the file is moved aside, its entry recorded, and that IsFirstRun then returns without blocking.